On Linux the machine id is the text of /etc/machine-id, which is already hex, yet the progress file name hex-encodes those characters a second time. This gives a long, unreadable name. A machine id that is already hex text should appear in the file name as lowercase hex. Binary ids should still be hex-encoded.

ProgressFileName currently runs every non-empty machine id through toHex. That suits raw binary ids, but on Linux the id is the text of /etc/machine-id. It is already hexadecimal, so each character gets encoded again. For example, "0a1B" becomes "progress-30613142.dat". I'll check whether every byte is a hex digit using std::isxdigit on an unsigned char cast. If all of them are, I use the id itself, lowercased, so mixed case still gives a single stable name. Otherwise I keep toHex.

Dropping toHex entirely is not an option, because binary ids and ids containing path characters such as '/' and ':' have to stay encoded. An empty id still gives "progress.dat", and that check runs before the hex check. Changing the scheme probably changes the existing file name on Linux machines, so whether old files need migrating still needs a look. The tests should pin "0a1B" to "progress-0a1b.dat" and show that a single non-hex character such as 'g' sends the whole id back through toHex. The binary and empty cases should stay as they are.